Several nesting and stock source files each carry their own private helpers for trimming spaces and for upper-casing text, and the copies do not agree. Some upper-case only the letters a–z. Others call the C library's toupper, whose result can depend on the process locale. Layer names, cabinet keys, ".DXF" suffix checks and the font setting should all compare case-insensitively the same way, and text should be trimmed the same way everywhere. Please consolidate so there is one definition of each behaviour, with no locale dependence and no near-duplicate copies to drift apart.

In this file, an anonymous namespace defines TrimBlanks and Upper. TrimBlanks strips leading and trailing space characters only, and returns an empty string when the text is all spaces. Upper runs every byte through std::toupper, after casting it to unsigned char. These helpers feed EndsWithDxf, where the any-case branch compares the last four characters against ".DXF". They also feed RowIsTaken, which trims column 3 before counting its characters. MakeGroupPart uses TrimBlanks to build the SortKey, and CabinetSequence uses both to key its map of cabinet numbers. Other nesting files hold their own Upper, and some of those only touch 'a'..'z'. Several files also have their own TrimBlanks, or an inline trim like the one in SetStockCell.

The trouble is the std::toupper copy. Under a non-"C" locale it can rewrite bytes above 127, and those may be UTF-8 continuation bytes in an accented cabinet or layer name. So two files could disagree on whether two names match. I also don't want four near-identical bodies scattered around. The text/ascii_text.h header gives me one place for both. It has an ASCII-only upper-case function that maps just a–z, which matches what some of the other copies already do. It also has a TrimBlanks with the same space-only semantics. I'll include that header here and qualify the calls as text::UpperAscii and text::TrimBlanks. Then I can drop the local definitions and the <cctype> include.

I could instead keep std::toupper and force the locale, or fold the other files onto the cctype version. Either way, process-global state would still be in play. An explicit a–z mapping is simpler and predictable. I'm only trimming spaces, not tabs or other whitespace, because every existing copy does exactly that. Widening it would quietly change which rows RowIsTaken accepts and how cabinets group.

I need to check some edge cases. EndsWithDxf already guards texts shorter than 4, and the strict branch still compares against ".DXF" exactly. In CabinetSequence, a blank cabinet trims to the empty key and so keeps number 0. Keys that differ only in ASCII case must still collapse to one number. Non-ASCII bytes now pass through unchanged in every caller, so "é" and "É" stay distinct keys. That is probably what the C-locale behaviour gave before, too. CharCount stays as it is; it counts characters, not bytes. The same substitution goes into the layer rules, the run driver, the batch request name, the sheet CSV line, the nest font check and SetStockCell. The shared TrimBlanks has to accept both std::string and string_view arguments.

Tests should cover several things. EndsWithDxf with ".dxf" should be true only when anyCase is set. RowIsTaken should treat a column-3 value padded with spaces by its trimmed length. CabinetSequence should give "a " and "A" the same number and a blank cabinet 0. Layer-name checks such as "border…" and "route…" should match regardless of case. Bytes outside ASCII should come back unchanged from the upper-casing.